Writing a BMP file can silently produce a broken file. When the disk fills up or a write fails for any other reason, the row data and row padding are still reported as written. The command prints no error and returns success, leaving a truncated bitmap that only shows up as a problem much later. Any failed write of the pixel rows should make the bitmap writer fail with its usual "error: write bitmap" message. That includes data the stream still holds in its buffer and only pushes out when the file is closed.

Today `write_bitmap` walks the rows from the bottom up. For 1- and 4-bit pictures each row goes through `write_packed_row`, which packs up to 8192 pixels at a time into a local array and calls `fwrite`. Other bit counts write the row directly, and then the zero padding is written. None of these `fwrite` results are looked at. `write_packed_row` returns void, so even a caller that wanted to know could not find out. `write_bitmap` returns 0 no matter what happened to the stream.

I want one small helper that wraps `fwrite` and compares the count it returns with the size asked for. `write_packed_row` then returns a bool and stops at the first chunk that falls short. In the row loop, I pick the packed path or the direct path, check the padding write the same way, and return -1 on the first failure. An alternative is to check `ferror` once at the end. But stopping right away avoids pushing megabytes into a stream that is already failing, and it keeps each write's outcome next to the write itself.

A full disk often does not show up on the `fwrite` calls, because stdio buffers the data. The failure only appears when the buffer is flushed at close. So `write_bitmap_file` also has to close the stream in a way that reports the flush result, and treat a failure there exactly like a write failure. I plan to use the project's checked-close helper from the file-handle code. I still need to confirm that it releases the handle and returns a negative value on failure, so that the later destructor does not close the stream a second time.

Edge cases: when there is no padding, the helper gets a size of zero. `fwrite` then returns 0, which matches, so it counts as success. A test should write to a stream that rejects data, for example a full device or a memory stream too small for the picture. It should check that both `write_bitmap` and the file-level writer report failure, and that a normal write still returns 0.